Wide lines drawn toward very distant end points, such as nearly level lines running out to x = ±2^40, can cross the picture's rows at columns that do not fit in an int. Those spans get converted wrongly and may paint the wrong pixels or write outside the image. Such lines should be cut cleanly at the picture's edges.

In RasterCanvas::FillQuad, each row's span comes from the two walks' CeilX values as Wide. Only the low end of x0 is clamped (max with 0) and only the high end of x1 (min with the width) before the int casts. A left crossing far to the right of the picture, or a right crossing far to the left, is therefore cast to int straight from a value beyond int range. The result is garbage, and the left < right test can then pass for a span that is really off the picture. I'll clamp both x0 and x1 into [0, width] before casting. A span entirely off one side then collapses to equal ends, and the existing left < right check skips it. I prefer this to adding a separate off-picture test because it reuses the check that is already there.

The same case probably needs FillRows hardened too, so that it never forms a pointer past the image. A test should draw 2-pixel lines from the top edge to (±2^40, 100). It should expect row 0 painted across its full width and nothing painted below row 2.